The node panel lets a user apply a node whose browse name or display name is empty or only whitespace. OPC UA has no null browse name, and a node with no display name shows nothing to the user. Applying such a node should instead show an "Update Error" message naming which field is empty. The node must be left exactly as it was, and the typed text must stay in the panel so the user can fix it.

Today wxPanelNode::UpdateData reads txtBrowseName and writes it straight through. If the node had no browse name before and the field is left empty, it stays absent. Any other text, including an empty string for a node that had a name, or plain blanks, is stored as typed. Nothing checks the display name either. So the panel can produce a node with no usable name. I'll add an early guard in UpdateData, placed before any member is written, that trims both ends of each field and refuses if the result is empty. It shows "Browse Name is empty. Node update canceled." or "Display Name is empty. Node update canceled." under the "Update Error" caption and returns false. Checking before the writes matters: a refusal partway through would leave the node half-updated.

Checking browse name first, then display name, gives one message per attempt. The text controls are not cleared or changed, so the user's input survives. Whitespace such as a tab counts as empty. The test should loop over "" and "  " for the browse name and "" and " \t" for the display name, with an edited description alongside. For each case it should check four things: the exact message, that UpdateData returns false, that the node compares equal to a clone taken before the edit, and that the browse-name field still holds what was typed.